At start-up, opening the website store runs SQLite's quick check of the whole existing file on the main thread. That delays the first window. The check should overlap other start-up work, and a damaged store must still be left untouched and reported exactly as now.

Right now RecordStore::openMainDatabase calls check(), which runs PRAGMA quick_check on the store's own connection. It then sets m_lastError and a Failure from the rows or the SQLite error code. With a large store this is slow, and nothing else happens in the meantime. main already reads the font configuration on another core while QApplication is built, so I want the quick check to run there too. I'll start it in a static RecordStore::checkAhead(path) on its own thread with a read-only connection. The open then picks up the verdict through takeCheckAhead() and only runs the check itself when there is no verdict.

To share the logic, I'll split the pragma work into a free quickCheck that returns a failure and its text. A CannotOpen result from the read-only connection gives no verdict, so the open re-checks in that case. The single instance must be claimed first so nothing writes in between. The caller should skip a missing file, which needs a path helper that does not create the folder. Tests should run the damaged-store cases both with and without the early check, and also confirm that a sound store checked early opens with all its websites and still accepts writes.